Deleting a document from the purchase journal rereads the whole period from the database. On a large period this makes the delete slow. After a delete, the list should show what the database now holds, with the period renumbered, the totals updated, and the user's sort order and selection kept.

Right now deleteDocument calls rows_.load for the person, branch filter and shown period, then sortRows. That is a full query plus a sort, only to drop one row and shift the numbers the renumbering just wrote. For a head office (not doc_.onBranch()) whose list is numbered in sequence, I can predict the result. Every document with a higher id than the deleted one moves down one number. I'll add JournalRows::removeRenumbered: it erases the row, decrements those numbers, recomputes the totals and signals changed. The list order stays as it is, so the current sort still holds. Decrementing keeps the relative order even when the list is sorted by number.

A branch list is still reread. Probably its numbering spans other branches and the head office, so it can't be derived locally. This relies on the renumbering following id order, which is worth checking. The test should run as both head office and branch, with the list sorted descending by number. It deletes B and checks the rows D, C, A numbered 3, 2, 1, the selection, the total, and the stored A1, C2, D3.